The aircraft GeoJSON export can only be produced as one finished string, built after every report and track has been gathered in memory. We want to write the same FeatureCollection in pieces, a feature at a time, while the archive is still being read, so a long range need not all sit in memory at once. Any code that writes it this way must give byte-for-byte the same document as the whole-string export. It must also split tracks by exactly the same time-gap rule, so the two paths never drift apart in format or in grouping.

Right now ReportsGeoJson builds the whole document by appending string literals. It opens with the FeatureCollection header and the features array, and puts "\r\n" or ",\r\n" before each feature. Each report becomes a Point feature with hand-written keys, using the aircraft_properties lambda, JsonNumberOrNull for altitude, and the JsonTime helper for the optional unix time. Each track becomes a LineString built the same way, and the text ends with "\r\n]}\r\n". BuildTracks decides whether a report continues the current track by calling LessThanApart on the two position times against max_gap_s. None of this can be reached from outside the function, so a streaming writer would have to copy the literals and the gap test.

Copying them is the thing I want to avoid. Instead this file will export the pieces themselves. The header gets the opening text split in two, the closing text, and a separator function taking `first`. It also gets one function that appends a report feature and one that appends a track feature from its points and its first and last reports. ReportsGeoJson then uses these same pieces, so by construction the whole-string export and the piece-by-piece one cannot disagree. The gap rule gets the same treatment: a small JoinsTrack wraps LessThanApart, and BuildTracks calls it too. A streaming track builder can then ask the same question with the same answer. I define it after BuildTracks, which is fine because the header declares it.

I will write the feature bodies with JsonWriter instead of string concatenation, since other code in the project is moving to it as well. Small helpers in an anonymous namespace cover the repeated parts: the [longitude, latitude] pair, the address, registration and type trio, and the integer-or-null time. With those, JsonTime has no remaining caller and goes away. The position_text lambda stays, because the satellite shapes still build their coordinates by hand, and that part of the output stays as it is.

The main risk is the exact bytes. Other callers pass {", ", ": "} to JsonWriter to get spaced separators. I am relying on its default being compact, with no spaces, to match the current output, and I still need to confirm that in JsonWriter itself. Coordinates go through Json(ExactNumber(...)) and altitude through Json(JsonNumberOrNull(...)), so they stay as they are. A missing position_time_s must still come out as null, and a non-finite altitude must still come out as null. The reports count becomes Integer(static_cast<std::int64_t>(points.size())) instead of std::to_string, which should print the same. For tracks I collect the points into one vector that I clear and reuse across tracks. As before, I dereference ReportedPosition for every member, on the assumption that every report in a track has a position.

Nothing else in this file needs to change for the whole-string path. The endpoint that streams will be a separate piece of work, and it should rely only on the declared pieces, not on its own literals.

A test should check that ReportsGeoJson gives exactly the same text as before for a mix of cases. That includes reports with and without times, a non-finite altitude, a registration that needs escaping, a one-report track, and an empty input, which should still give just the header and the closing text. A second test should build the document by hand from the exported pieces and compare it with ReportsGeoJson. For JoinsTrack, I want cases just under, exactly at and just over max_gap_s, so that the boundary LessThanApart defines is fixed for both track builders.